Batch conversion writes outputs that are shorter than the input recordings, because processing stops about one analysis window before the end, so the tail of each recording goes missing. Each converted file should be exactly as long as its input and still carry sound right up to the end.

Right now the test only asserts that the output is a little shorter than the input, within a slack of 2 * 44100 / 95 + 2000 samples. That slack matches the analysis loop ending one window early. The comment in the test treats this as expected, but it drops audible material at the end of every recording. I want the converter to cover the final partial window, probably by padding or by flushing the last frames, so the output sample count matches the input's.

Matching the length alone is not enough. Padding with zeros would pass an equality check while the end is actually silent. So the test should also compare RMS energy over the last 2000 samples and require the output to reach at least 0.3 of the input's tail RMS. The ratio allows for the pitch shift and windowing changing the amplitude. The test should first assert that the input is longer than 2000 samples, so the tail window is valid. The existing channel and sample-rate checks stay as they are.